The GL test fixture always builds its headless view at the fixed kWidth × kHeight. A test that needs a differently sized screen, for example to check layout or scaling, cannot get one. Each test also inherits whatever director state earlier tests in the same program left behind, including its scheduler. Tests should be able to pick their own view size and start from a clean director.

Today SetUp creates the headless SDL view with kWidth and kHeight hard-coded and sets the design resolution to the same numbers under kResolutionShowAll. A fixture derived from it has no way to ask for another size. The cleanest hook is a virtual method that returns a CCSize and defaults to kWidth × kHeight. SetUp reads it once and uses it for both the view and the design resolution, so one point is still one pixel. createHeadless takes ints, so I cast the width and height. The design resolution takes the floats directly. I prefer this to a constructor parameter because gtest builds fixtures with default constructors. Subclasses just override the method. The header comment should mention that the size can be overridden.

The second issue is leftover director state. CCDirector is a process-wide singleton, and an earlier test may have left it alive along with its scheduler. I call purgeDirector before recording m_baseline so the director starts fresh. Doing it before the baseline matters, presumably so that objects released by the purge do not count against this test's leak check in TearDown. A test should pin down that an override really changes the view's frame size and that the leak baseline still holds when fixtures of different sizes run in one program.